The data members of the plain structs in the JPEG refinement-scan encoder are lowerCamelCase (nonzero, newlyNonzero, frequency, bits, symbols, blocks, heldBits, rows, widthInBlocks and so on). Elsewhere in the project, in the other JPEG code, the BMP reader and the test helpers, struct fields are being moved to UpperCamelCase. Until this file matches, one file mixes two conventions, and code that reads a block plane or a Huffman table has to remember which style each struct uses. The wanted outcome is that every struct field here follows the same capitalised style, with no change in behaviour or output bytes.

This file defines several small structs. TBlockBits holds four 64-bit masks per block. TSymbolCounts has a frequency array. THuffmanTable has a bits count array and a symbols vector. TBandRun has a block count, a held-bit count and a bit buffer. Along with these, the file reads TBlockPlane, which is declared in a header that is changing to Rows, WidthInBlocks, ComponentId and AcTable. Once that header changes, every use here of plane.rows, plane.widthInBlocks, plane.componentId and plane.acTable stops compiling. So this file has to move too, and while I'm in it I bring its own structs in line with the same UpperCamelCase convention.

The TAcRefinement fields Ss, Se, Ah and Al are already capitalised and stay as they are. Member functions such as Symbol, Bits, HeldBits and MakeRoomForBlock are already capitalised. Local variables like bits, lastNew, blockBits and extraBits stay lowerCamelCase, because the convention covers struct fields, not locals. Class-private members like codes_ and sizes_ in TBitWriter keep their trailing underscore.

One collision needs care. TSymbolCounts already has a member function Bits(std::uint32_t, int). THuffmanTable and TBandRun gain data members also named Bits, but those are different structs, so nothing clashes. Inside OptimalTable, the local array `bits` and the field `table.Bits` now differ only in case. That is legal, but I have to write each assignment to the correct one. The loop copies bits[i] into table.Bits[i], and `--bits[length]` still acts on the local array. In CodeBlock, `blockBits` points into run.Bits. The `requires { sink.MakeRoomForBlock(); }` check in CodeScan is unaffected.

I could keep the old names and add aliases, or leave this file's private structs alone and change only the TBlockPlane accesses. Aliases would add noise and leave the mixed style in place. Changing only the plane accesses would leave TBlockBits and THuffmanTable as the odd ones out. These structs sit in an anonymous namespace or are file-local, so renaming them can't reach outside callers. Doing it mechanically is the low-risk choice.

Other places that must agree: the test file builds TBlockPlane through PlaneOf and the test CoefficientPicture fields, and it is being updated alongside this. Other users of TBlockPlane or of these structs probably exist in the shared-scans encoder and still need a look, though the compiler will flag any I miss. The AVX-512 path ReadBlockAvx512 and the scalar ReadBlockOneByOne both fill TBlockBits, so both need the new names. The target attribute lets that path compile its body whatever target flags the build uses, so any build will catch a stale name there.

A test should pin down that the output is byte-identical. The existing refinement-scan test already compares our appended scans against the library's bytes for mixed coefficients and for the flat picture, in both the one-by-one and the vector reader modes. The flat picture is the case with more blocks than one end-of-band run holds. Passing that test unchanged is the check I want, since any mix-up between the local bits and table.Bits would corrupt the DHT segment and break the comparison.